When a technician leaves each message box open for a while to read it, the tool should keep working with the device behind it. Doing a configuration write, then a configuration read, then a log read with slow boxes must not end in a spurious "Configuration read timeout" or any other error box. The log table must also fill in. This matters because real users read before they click. A flow that only passes when boxes close at once gives false errors in the field.

The existing tests answer message boxes straight away. That never exercises the case where a box stays open, the event loop runs nested inside it, and the device keeps talking. In the other files, the window's operationTimer no longer watches configuration reads and writes; the link ends a request with its own time-out. Log reads move into a logs page that starts the window's timer through a callback. Configuration handling moves into a settings page that emits others for the clock frame. What no test pins down is the whole chain run through the UI with boxes that block longer than the partial-frame time. In that case a half-received frame could probably be dropped, or a watch could fire while the box is still up.

So I am adding an end-to-end test rather than another unit check. Its auto-answer records each box, waits 400 ms with QTest::qWait, and returns 2. operationWatchMs is set to 2000. Setup runs with SMA_CML and a firmware label, and it must show "Configuration write successfully.". After that, exactly one "01 10 FE 05" request, the clock write that follows, must go out. A read must then report success within 5000 ms and never show "Configuration read timeout".

For the logs I feed BMS_parallel_number 0 through data_receive_slot and set the start date five days back. Then I click Btn_Logs_Read and wait up to 15000 ms for "Logs reading done!". tableWgt_BMS0 must have at least one row. Finally, no recorded box may be of kind "error". That is the real guard: any stray time-out during the slow boxes fails the test and shows its text.